A NUL character that comes in through a paste or a drop ends up in an item's title or body, whether it lands in the title field, the title being edited in the tree, or either body editor. Such characters should never get into the outline. Whatever was pasted should still arrive, with the NULs replaced. The user should be told, briefly and without a blocking dialog, how many characters were replaced, so the text does not change silently.

Today the main form wires up focus tracking and the page control, but the title line edit eTitle, the tree's in-place title editor and the two body editors (Editor1, Editor2) take any text they are given. A paste or drop can therefore put a NUL into a title or body, and nothing tells the user. The entry points are spread out, so there is no single place where I can filter. Each widget has to catch it, and each needs a way to report back.

For the line edits, a validator fits. It can fix up the text before the widget accepts it, and it can emit a signal with the count. I give eTitle one here. The tree's title delegate owns its own validator and passes the signal on, which the tree view probably exposes as titleNulCharactersReplaced. The editors probably emit nulCharactersReplaced from their own paste and drop handling, which still needs checking.

On the form, all of these connect to one private slot, showNulNotice. It formats the text through TNulCharacters::notice, so the wording comes from one shared place. It then calls a public showNotice that shows the text on stbarEditor for NoticeTime. I make showNotice public because the import command reuses it for NULs found in a file. The status bar suits this better than a message box: the edit has already succeeded, and a box would interrupt typing.

A test should check that pasting text with NULs into each entry point leaves the replacement character in place of each NUL. The status bar's current message should equal notice(count). When there are no NULs, no message should be shown.